The module's bridge hands the element two separate JSON descriptions of a chart: a render state (surface, drawing layer, children with roles) and a chart reading for assistive technology. The element now draws the chart from the SVG the bridge already produces, which is the same markup the server writes. That leaves the two JSON exports as parallel descriptions that have to be kept in step by hand and are no longer what the page shows. They should go, and the bridge table tests should check the chart through its SVG text.

The bridge test today reads three JSON sources after a row's calls: "state E" through zc_control_state, "reading E" through zc_chart_reading, and "window" through zc_window_state. Two more sources need no call of their own: page is g_page, and error is read through zc_last_error. Each row then resolves a JSON pointer in what it read and compares the value. On the module side, zc_control_state serialises the drawing layer's lines and texts, the surface and the children with a "sign"/"glyph"/"date" role. zc_chart_reading wraps Chart_Reading_Json with the no-sky reason. Nothing on the page needs either any more, because zc_chart_svg gives the element the chart it actually draws.

So I drop both entry points. The JSON writer file keeps only Window_State_Json, so it moves to window_state.h. Pen_Name, Write_Item, the drawing_layer and variant includes, and the role argument of Write_Child all go with it. The chart_reading header probably has no other users, but I still need to check for any.

In the test I declare zc_chart_svg(int, const char*) and add an "svg E" source. I call it with "/" as base so picture paths are predictable. An SVG is not JSON, so the pointer column can't apply. I reuse it as a verb instead. "has" and "lacks" check whether a substring occurs, and "is" checks for the whole text. The value column stays a JSON string so escapes keep working. An unknown verb must fail loudly rather than pass silently, so it adds a failure. Then the row continues and skips the pointer path. One thing needs care: when there is no control the function returns null, and building a std::string from it would crash. I need to look at what it really returns there before rows rely on it, probably by checking for an "is" row on a missing element.

The bridge.tsv rows that read state or reading have to be rewritten as svg rows. They should still pin what those rows pinned: sign labels, glyphs, the date text, line pens as dash or dot, and the no-sky case. A "lacks" row should show that something like the sky is absent when it should be. The header comment of the test also needs to list the new sources.